When an output name includes the picture's size and the picture is cut into parts, every part currently gets the whole picture's size in its name. The wanted outcome is that each part is named at its own height, as a picture of its own, so the names describe the files they label.

Right now the namer is told only the size and the number of parts, through NameOutputs and the OutputNamer callback. OutputPlan::Claim builds every part's path from MainOutput at the whole size and then applies SlicePath. It never learns the height of each slice, so a size-bearing name cannot differ between parts. I want to hand the namer the part heights themselves and drop the bare count. The count is just their length, so nothing is lost. Passing heights instead of adding a second parameter keeps the two from drifting apart.

In this file, NameOutputs takes the heights, forwards them to the namer, and derives the part count for the default naming. ProcessOnePicture passes heights directly. Elsewhere, Claim, NameBeforeReading, OutputPlan::NameOutputs and the OutputShape returned by PlannedShape carry heights too. The early return in NameOutputs compares heights.size() against the planned paths. A single part keeps the main name. Unsized names keep the plain output for every part. Tests should assert that the planned shape's part heights match the made outputs, and that sized part names carry each part's height.